The simulated file system has no junctions, symbolic links or hard links. Code under test cannot be checked against paths that redirect elsewhere or against files with several names. Setting a DACL on an open file handle through SetSecurityInfo is also not possible. Tests need all of these, and platform calls that reach a path through links the way Windows does, so that link-handling code can be exercised.

Today a FileNode in the shared header carries data, attributes, locked/denied flags and an ACL, and Machine keeps the files by normalized upper-case path. There is nothing on a node that can say it points somewhere else or shares content with another name. NormalizePath only cleans up the text of a path and follows nothing. I give each node a link target and reparse tag, plus a hard-link group number, with a machine-wide counter for handing out groups. I declare ReachedPath(path, followLast) so that callers can get the key a platform call actually reaches. Junctions and symbolic links along the way are always followed, and the last element only on request, because FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. Keeping NormalizePath purely textual matters because the test-helper functions are meant to look at the link itself.

Loops must end. The resolver caps hops at 63 and then returns empty with ERROR_CANT_RESOLVE_FILENAME. Hard-link names share content, attributes and ACL, so a write through one name must propagate to the others. I also declare SetFileDacl, so that SetSecurityInfo can route SE_FILE_OBJECT with DACL_SECURITY_INFORMATION to it, needing WRITE_DAC on the handle. Tests should pin down redirection through a junction, stopping on a loop, hard-link content sharing, and the WRITE_DAC requirement.